The sources do not follow the project's clang-format style. Lines run past the column limit, and include blocks are grouped inconsistently. Running the formatter over the device-enumeration code would also sort the Windows headers. That moves initguid.h away from the place it has to sit before devguid.h, which breaks the GUID definitions. I want these files to be formatter-clean, so that later formatting runs are no-ops and never change how the headers are included.

This file includes its own header, then the Win32 text helper and mutex, then a block of Windows headers in a fixed order: windows.h, setupapi.h, initguid.h, devguid.h. That order carries meaning. initguid.h has to come after the general headers and before the header whose GUIDs it should define here, GUID_DEVCLASS_PORTS in this case. A formatter that sorts includes would probably alphabetize the block and break it. Two calls also run past the column limit: the RegQueryValueExW test in RegString and the RegOpenKeyExW call in ListSerialPorts.

I could rename or regroup the headers so that sorting happens to keep them in order, but that is fragile and hides the reason for the order. Instead I fence the Windows block with clang-format off/on. A one-line comment explains that initguid.h must follow the headers and precede the GUIDs it defines. I also put a blank line after the file's own header so the formatter treats it as its own group. The long conditions get wrapped the way the formatter wants them, and their logic stays the same. The watcher file has the same windows/setupapi/initguid ordering problem, with usbiodef.h in place of devguid.h, so it gets the same fence and comment. Other files that only have long lines or their own include ordering just get reformatted.

Nothing should change in behavior. The check is to build for Windows and link to confirm the class GUIDs are still defined exactly once, and to run the formatter in check mode and confirm these files come back unchanged. Enumerating and watching serial ports should work as before.